Closing the monitor window can show a false "Child thread exit abnormal !" warning. If the status worker, after being told to stop, reports a failure such as "Connect Failed!", that box never appears while the window waits for the worker to exit. The worker stays stuck waiting on its own box, the exit limit runs out, and the user gets the warning. The close also hangs for the full limit. The worker's box should appear during the close, time spent reading it should not count against the limit, and the warning should come only when the worker really fails to exit. Separately, the product name is typed out in several places and should be defined once.

Today `CMonitorDlg::Shutdown` sets `g_hStopEvent` and then blocks the window thread in `g_hWorkerThread->Wait(kWorkerExitLimitMs)`. If that times out, it shows `kChildThreadExitAbnormal`. A worker that asks for a box from its own thread goes through `MessageBoxFromAnyThread`. That call queues a `RequestEvent` to the receiver on the window thread and then waits until it is answered. A poll that times out just as the window closes does exactly this. The window thread is inside `Wait`, so it never handles the event. The worker never finishes, the wait runs out, and the user sees a warning that is false. The worker's own box only surfaces afterwards, if at all.

One fix the code suggests is to spin the Qt event loop while waiting. That would let every queued event run inside `Shutdown`, including input and timers aimed at a dialog that is being torn down, and I do not want that re-entrancy. Raising the limit fixes nothing, and stopping the worker from asking for boxes after stop would hide a real failure. Instead I want the message-box service to keep a list of requests that have been queued but not yet shown. It should also expose `ServePendingMessageBoxes()`, which lets the window thread show exactly those requests on demand.

Each request can now be reached two ways: through the posted event, and through this direct call. So a request needs a `taken` flag, set under `g_serviceMutex`, so that whichever path gets there second does nothing. Both paths go through one `Serve` helper, which also removes the request from the list. `g_serviceMutex` has to be declared before that helper, because the helper locks it.

In the dialog, a `WaitForWorker` helper waits on the thread in slices clamped to between 0 and 20 ms. Between slices it serves any pending boxes. If one was shown, the time spent on it is added to the deadline. If none was shown and the remaining time is at or below zero, it reports `WAIT_TIMEOUT`. A box served after the deadline has passed therefore still gives the worker another chance to end. `Shutdown` then compares this helper's result instead of the raw `Wait`.

While I am in these files, I will move the product line and name into a shared header. The title, the About menu entry and the About dialog will then all build from `ProductLine()` and `ProductName()`. I need to check that the About entry still reads as before: it probably relies on the name starting with a space. In the test harness, `ScriptedWorker` needs a way to show "Connect Failed!\n" right after it sees the stop event. The new test closes the dialog with Escape and checks three things: `DoModal` returns `IDCANCEL`, exactly one box is shown with that text and marked as coming from another thread, and the worker's `done` event is set. The count of one is what rules out the false exit warning.